The start-up code and the windows are still called Form1 through Form4 and module1, and a few helpers are lower-case (scramble, the layout's find, the store's write) while everything else is capitalised. Anyone reading a test has to remember which number is the tray menu, the settings window, the password prompt or the welcome window. The names should say what each part is, the helpers should follow the common naming, and every test should use the new names and keep passing with the same checks.

Right now the start-up test includes "startup/module1.h", names its first suite Module1, and loads or looks up windows as Form1, Form2 and Form4. The password prompt tests, the settings window tests and the Win32 backend test do the same with Form3 and Form2. They also call scramble, the store's write and the layout's find in lower case. The behaviour under test is fine. The problem is that the names carry no meaning. In a test that asserts Find("Form4") is visible on first run, the reader has to already know that Form4 is the welcome window.

I am renaming the four window types after their roles: Form1 becomes MenuWindow, Form2 becomes SettingsWindow, Form3 becomes PasswordPrompt and Form4 becomes WelcomeWindow. Their headers move to matching file names, such as menu/menu_window.h and windows/welcome/welcome_window.h. The start-up header becomes startup/startup.h. Since the suite Module1 really exercises Main, I am calling it Main. The lower-case helpers become Scramble, Write and Find to match Load, Unload, Click and Type. I am doing a straight rename rather than adding aliases for the old names. Keeping Form1 next to MenuWindow would leave two spellings in use, and the point is that only one name exists.

The string lookups need the most care. The headless platform finds windows by a name string, probably derived from the window type, so "Form1" has to become "MenuWindow" everywhere it is used. A missed string is dangerous because several checks expect absence. For example, EXPECT_EQ(Find("Form3"), nullptr) after the prompt closes would keep passing forever with a stale name, because nothing is ever called Form3 again. Checks that expect presence, like ASSERT_NE(Find("WelcomeWindow"), nullptr), would fail loudly. The absence checks would not, so I need to search for every quoted old name, not just compile and run.

In the start-up test I am also putting the test's own header, startup/startup.h, first in the include list, ahead of the fixture. That way the header is shown to compile on its own. Control names inside the layouts, such as "Closer", "Sett", "Passwd" and "Check2", stay as they are. They are control identifiers the tests click and type into, not window types, and renaming them is a separate concern.

Beyond the test files, the classes, their headers, App::Load call sites, the Win32 platform and whatever maps a window type to its lookup name all have to change together. The store's Write, the layout's Find and Scramble also change at their definitions and at every caller in the program. I still need to check that nothing outside the tests, such as resource names or saved keys, depends on the old "FormN" strings. The stored keys like "show", "use" and "passwd" are untouched, so saved settings still read back as before.

The tests should keep pinning down exactly what they pinned before, under the new names. A duplicate start makes nothing. A first start loads the menu window and shows the tray icon before the loop runs. The welcome window stays away only for exactly "no". Every way the program ends removes the icon. The password prompt always closes, and the settings window opens only when it should. If any of these break after the rename, the rename is incomplete.